Several EXIF reader test suites each carry their own copy of the helper that turns a read's texts into a comparable list, plus a helper for expected UTF-8 texts. One copy is misnamed Latin1List even though it decodes UTF-8. I want one shared, correctly named version for all the tests.

Today the tests for the TIFF EXIF reader, the JPEG EXIF reader and the metadata reader each define TextList in an anonymous namespace. It maps EXIFTEXTS to aperture, exposure, exposureBias, focalLength and comment, in that order. Two of those suites also carry an expected-list helper. The one in the JPEG reader test is called Latin1List but calls QString::fromUtf8, so the name misleads. The copies can drift apart, and a fourth suite would need yet another one.

I am moving both helpers into the shared test-files unit, next to WriteTestFile, under the names TextList and Utf8List. The header only forward-declares EXIFTEXTS and includes QStringList and initializer_list, so callers don't pull in the EXIF headers. The source file includes filelist/exifvalues.h, which probably defines the struct. Every Latin1List call becomes Utf8List, each suite drops its local copy, and the metadata test gains an include of testfiles.h. Behaviour stays the same, so the existing expectations, such as "2.8", "250", "-0.333", "50", "", must still pass unchanged.